Tests change the library's global settings on theApp, but the helper that restores them afterwards only covers part of them. It saves and puts back about ten fields. Any other setting a test touches, such as the filters, the lock or connection timeout, pause-on-exit or the highest COM port, leaks into the next test, and the outcome then depends on test order. I want one dependable way for tests to change settings, where every plain setting of theApp comes back when the test ends. I also want each test environment to get that protection on its own.

Today SettingsScope copies ten members of zor::theApp in its constructor (m_ioTimeout, m_ioWriteTimeout, m_threadGranularity, m_panicResume, m_xProtocolOverride, m_autoresumeTimer, m_writesBeforeXoff, m_truePlayback, m_showMonitor, m_monitorView) and writes them back in the destructor. The names are written out three times: in the header's member list, in the initializer list and in the destructor. Each one repeats the type by hand (long, bool, int). When someone adds a setting, they have to remember all three places. Settings like m_lockTimeout, m_filterRX/TX/Sent/Rcv, m_pauseOnExit, m_connectionTimeout and m_maxComPort were never added, so a test that changes one of them leaves it changed for the next test.

I want the list of settings written down once. An X-macro, ZOR_TEST_SETTINGS, names every plain setting. I expand it twice. Once it builds a private Saved struct whose fields use decltype(zor::CZORApp::name) and are initialised from theApp. Once it writes those fields back in the destructor. Using decltype means the types cannot drift away from CZORApp. Putting the struct behind a pointer in the source file keeps the header free of the field list. So the scope allocates a Saved and deletes it after restoring. Because of that raw pointer I delete copy construction and assignment; otherwise a copy would free the same pointer twice. I keep the members of the list to plain assignable values, because non-trivial members of theApp would need more thought. I also add operator-> returning &zor::theApp, so tests can write settings->m_ioTimeout = 30 through the scope.

Elsewhere, TestEnv gains a SettingsScope member, so every environment restores settings without extra effort. Tests that assign theApp directly, such as theApp.m_ioWriteTimeout or m_xProtocolOverride, are probably covered that way, if their fixture holds a TestEnv; that still needs a look. While I am in the shared header I also move kXon/kXoff (0xA1/0xA0) there from a local anonymous namespace. The device, flow and panic tests can then use the names instead of raw bytes.

A test should change a setting that was missing from the old list, for example m_maxComPort or m_filterRX, inside a scope. It should then check that the value is back after the scope ends. A matching check for one of the old fields guards against regressions.